The element-integral test for the Lamm grid checks single entries of the finite-element mass matrix and the point weights, but it never checks that the two agree. A mismatch between them could slip through unnoticed. The test should require that each row of the mass matrix sums to the weight of its point.

At present the ElementIntegrals test checks the point weights fePointWeight through a sum over three points, and it checks a few mass entries from feMassElement against hand-worked values, such as the entry (2,3) and the zero at (1,3). Because the hat functions form a partition of unity, summing phi_j over j gives 1. So the integral of r phi_i phi_j, summed over j, must equal the integral of r phi_i, which is the point weight. If only spot entries are checked, a wrong diagonal term or a wrong boundary row could go unnoticed as long as the chosen entries stay correct.

I plan to add a loop over rows i and columns j from 1 to 3, with the point index fixed at 3 as in the nearby checks. Each row sum should match fePointWeight(i, 3) to within 1e-14, the same tolerance as the mass-entry check. The failure message streams i so the bad row is easy to find. This tests the identity as a whole and avoids writing out more entries by hand. It is a test-only change.